Logging category variable names across the codebase follow no single convention. Some carry an "rovix" prefix, and others are too broad to tell apart, such as lcDmClient and lcLauncher. Make the category identifiers consistent and descriptive, so readers can tell from a warning call which area it belongs to. The runtime category strings users filter on must stay unchanged.

In this scene code, the "no event card named" and "no action card named" warnings in Scene::addEvent and Scene::addAction log through a category named rovixPivraScene. That breaks the lc-prefix pattern used elsewhere, for example lcDmLimits and lcEditor. The category is declared in SceneLogging with the string "rovix.pivra.scene". I'm renaming the C++ identifier to lcPivraScene and leaving that string exactly as it is. Anyone who already filters with QT_LOGGING_RULES on rovix.pivra.scene keeps working, because only the symbol changes.

The same pass renames the other categories. The rovixPivra* ones become lcPivra*, the broad ones get narrower names such as lcDmClientConnection and lcDmClientLimits, and lcLaunching becomes lcPlatformLaunching. The declaring header probably also declares rovixPivraScene, so it has to change to match. I still need to search for every remaining use of the old names, or the build fails. No behavior changes, so compiling cleanly is the main check. A test could confirm that the category name is still "rovix.pivra.scene".